The scoring summary's kind word, for example "run", "interception return" or "rouge (punt)", comes from long chains of if-statements in kindWord. The touchdown methods and the sources of a rouge are written out one comparison at a time. That makes the mapping from a play's "how" code to its word hard to read at a glance, and adding a new method means growing the chain. Please restate these mappings as plain data that can be read and extended easily. The text produced for every play type must stay exactly as it is now.

Today kindWord branches on play.type. For "TD:" it tests how against RUSH:, PASS:, KO:, NETRCV:, PUNT:, INT:, FUMB: and FGA:, returning a word for each and an empty string otherwise. For "1PT:" it builds "rouge" and appends a parenthesised source for KO:, FGA: or PUNT:, and nothing for any other how. Both are really lookups from a how code to a string, except the punt-return touchdown. That one depends on play.passer being "BK", which picks between "blocked punt return" and "punt return".

So I'll put the simple pairs into two constexpr tables of {how, word} entries. A small helper, wordFor, takes a std::span of entries, scans it and returns the matching word, or "" when nothing matches. The empty-string fallback is exactly what both chains do today, so unknown codes still give "" for a touchdown and bare "rouge" for a rouge. The punt case stays as an explicit branch before the table lookup, because it needs the passer and doesn't fit a key/value pair. A map would be overkill for seven and three entries and couldn't be constexpr. A linear scan over a plain array is clear and cheap. I need <span> for the helper's parameter. The rouge entries keep their leading space so that concatenating onto "rouge" reproduces the old text.

The FG, 4PT, SAF and PAT branches stay untouched. Tests should pin every touchdown method's word, both punt-return variants, and an unknown touchdown method giving an empty word. For rouges they should cover each of the three sources and an unrecognised how yielding plain "rouge".